Parts of the source don't match the project's formatter settings. Some includes sit out of alphabetical order, some lines run past the column limit, and some short declarations are broken over two lines without need. Bring the code into line with the formatter so that checks stay clean and style noise stays out of diffs.

This header is a registry emulation interface. It has two layout problems. QStringList is included before QString, which breaks the sorted include order the formatter expects. The RegQueryValueEx declaration also wraps its parameter list even though it fits on one line within the column limit, so the formatter would join it.

I only reorder the includes and join that declaration. No signature or behaviour changes. RegSetValueEx stays wrapped, probably because it would run over the limit on one line.

The same formatting pass has to reach the other sources too. The test data rows and long comparisons that exceed the limit get rewrapped, switch cases are split onto separate lines, and a stray blank line goes. Since nothing changes semantically, no new test is needed. The existing suites should still build and pass, and running the formatter afterwards should report no further changes.